The sandbox's picture endpoint only answers "/img/<kind>/<key>.png". It serves one flat colour at a fixed size: 192×192 for icons and 1024×500 for feature graphics. Real Google picture addresses have no extension, and callers ask for a size by appending options such as "=s88" or "=w640". Clients written against the real service therefore get 404s or wrongly sized images. The sandbox should accept these sized addresses and keep answering the older ".png" form. It should give back distinct artwork at the size asked for, and the same address should always give the same picture.

Today `Sandbox::image` insists on three segments ending in ".png". It takes a colour from `qHash` of the last segment and renders `iconPng` at a fixed size. It also accepts any kind in the middle segment, since anything not called "feature" is treated as an icon. There is no notion of size options, and a single colour makes a poor check that artwork actually rendered. I also want one place that builds these addresses, so the rest of the sandbox hands out the extension-less form. A small `imageAddress(kind, key)` built on `origin()` does that.

In the handler I limit the kind to "icon" and "feature" and split the last segment at the first "=". The part before it is the key, with a trailing ".png" chopped so the older form still works. The part after it goes to a size parser, with defaults of 512×512 for icons and 1024×500 for features. The parser returns an optional, so malformed options become a 404, as does an empty key. Rendering moves to an artwork routine that draws from the key itself, which makes the picture deterministic per key. Whether that routine still uses `qHash`, whose seed may vary between runs, needs a check in that file. The cache header stays as it is.

The tests should cover several sized forms. "=s88" gives a square. "=w640" and "=s512" on a feature keep its aspect ratio. "=w240-h480" sets both sides, unrelated options like "-rw" are ignored, and oversized requests are bounded. Bad numbers, an unknown kind and an empty key each give 404. Fetching the same address twice must return identical bytes, a different key must differ, and the image must not be a single colour.